Saving a log copy, an export or a report from the data viewer currently blocks the windows until the file is written. Long saves should run in the background, show progress in the status line and offer a cancel button. The tests that check a saved file must still pass once saving is asynchronous.

This file is the shared test fixture. It sets up the program's windows on a simulated logger whose drive is a temporary folder. Up to now a test could trigger a save, such as the log1 action in the log-files menu, and read the file right away, because the save finished before trigger returned. With the viewer's background job taking over saving, the file appears only after the worker ends and its completion runs on the event loop. Reading it at once would then race.

I am adding a small inline helper, finishBackgroundJob, that calls QTest::qWaitFor until backgroundJob().isRunning() turns false. Events keep being processed while it waits, so the completion callback that shows "Сохранено" or reports an error also runs. It returns false on timeout, which lets callers write QVERIFY(finishBackgroundJob(*viewer)) and fail clearly rather than hang. I am using a generous 120000 ms limit because large reports may be slow on a loaded machine. I would rather wait than fixed-sleep, since a sleep is either flaky or slow. The fixture needs TBackgroundJob.h and QTest included. The source-choice test is the first place that must call the helper between triggering the save and opening the copy.